The ephemeris readers accept values that no real ephemeris holds. Any finite EQUINOX other than J2000 is silently treated as B1950, so a damaged file fits "Corrected Elements (B1950)" and exits 0. Subnormal or huge masses, an EMRAT of 5e-324 or 1e300, and a CLIGHT of 1e300 also pass: the fit produces changed elements with status 0, or fails only later in the integrator. The run should stop when the file is opened or its constants are first read. It should name the file, the item and the value, and say what range a real file would have.

Today the planetary reader refuses an EQUINOX only when it is not finite, as with "EQUINOX NaN is no date". Every other finite value falls through to the B1950 branch. The small-body reader behaves the same way. The constants check is also loose. A mass, EMRAT or CLIGHT only has to be positive and finite, and every other constant only finite. That lets through values like 5e-324 or 1e300, which are technically positive and finite but come from no real JPL file. Downstream they quietly change the fit or blow up in the integrator, far from the cause.

I want the checks to describe what the files actually contain. For the equinox there are two systems. J2000 is exactly 2451545.0. B1950 is exactly 2433282.5, and a file with no EQUINOX counts as B1950. Anything else is refused at open with the PEOPEN tag. The message is "EQUINOX v is neither J2000 (2451545.0) nor B1950 (2433282.5), the two systems the files hold". The check is exact equality, not a tolerance. So the next double above J2000 is refused, and so is 2433282.423, the B1950 JED as the FK4 rotation counts it, which is not the value the files carry. NaN and the infinities fall under the same rule, so the separate "no date" case goes away.

Each constant gets a band. Masses (GM1 to GM9, GMB, GMS) must be normal positive numbers no greater than the Sun's, at most 0.0002959125041977994 au^3/day^2. The limit is the fixed value, not the file's own GMS, so a GMS of 1e300 is refused too. EMRAT must lie in 70 to 90 inclusive. CLIGHT must match 299792.458 km/s within 1e-6. Since 299792.7 should open and 299793.0 should not, the tolerance is relative. Every other constant just has to be finite, and ASUN Inf keeps its old message. I prefer bands to physically exact values because real ephemeris versions differ slightly in their masses. The bands are wide enough for those differences and still catch any byte damage that matters. The small-body reader's GM check takes the same mass wording, with the Sun's limit in km^3/s^2, 132712572730.44.

Edge cases to pin down: DBL_MIN (2.2250738585072014e-308) opens, while the double just below it, which is subnormal, is refused. Its message prints as 2.225073858507201E-308. A GM5 of 2.9591220828559115e-4, just under the Sun's value, opens and 3.0e-4 is refused. EMRAT 70.0 and 90.0 open, while 69.999 and 90.001 do not. Values print in the existing shortest round-trip style, such as 5.0E-324, 1.0E+300, NaN and Inf.

In the fake-file tests I add a table-driven equinox test. Each case runs in a child process. The refused values must give status 255 with the two expected lines, and the exact J2000 and B1950 values must open and report their equinox back. I drop the old NaN row from the abort table. The real-file constants test grows to cover every mass at 5e-324 and 1e300, plus the band edges. A case with empty expected text means the file must be served, meaning status 0 and output starting with "served ".

Elsewhere, the small-body abort tests need the new mass wording and lose their NaN-equinox row. The fit-program tests and propagate tests should show the same refusals end to end, on patched copies of the generated files. They should also cover the case where the planetary and small-body files hold different equinoxes, which is refused by open_eph. The reader code itself still needs a look to put the bands and the message text in place.